Long training runs write a snapshot of the networks at every pass by default, and these add up until the disk is full. A full disk then breaks a snapshot halfway, or starves other files the program or the machine still needs to write. Before each snapshot, the run should check whether the disk still has a comfortable margin of free space. If it does not, the run should end cleanly, the same way it ends when a snapshot cannot be written. It should report the snapshot's path and the reason, and keep the networks that are already saved.

Today both `TrainOne` and `TrainList` ask `SnapshotDue` whether the pass that just ended needs a snapshot. `TrainOne` then picks a unique name under `GetExePath()` and saves a single file. `TrainList` makes a folder and calls `SaveAll`. Neither one looks at free space. The only guard is that the write itself fails, which reports through `cannotWrite` or `RefuseUnwritable`. By that point the disk is already full and the snapshot may be left partly written.

I'll add a check before the snapshot is made. It reads the free bytes on the disk that holds `GetExePath()` and compares them with a floor set in the learn options, with a generous default. I can't know a snapshot's exact size in advance, so a fixed floor well above any one snapshot is simpler than an estimate. I won't quietly skip the snapshot, because that would lose snapshots without anyone noticing. Instead I'll reuse `RefuseUnwritable` with a reason like "less than N MB is free on the disk for a snapshot" and the snapshot's path, so the caller sees it as a failure to write.

If the free space can't be read, the snapshot goes ahead, and a real write failure still gets caught by the existing path. In `TrainOne` I set `result` to 0 and break. In `TrainList` I return 0 and clear the list's running state unless the driver owns it, the same way a refusal is handled. The batch driver probably needs to strip the trailing path from its detail text, since the path is reported separately.

For tests, I'll raise the floor to something no disk can meet. In each mode the run should then return 0, write no snapshot, and name the snapshot path in the error, and outside the list mode it should still leave the network file on disk. With the floor set to 0, the same run should take all its snapshots.